The main window keeps a raw pointer to the surface on screen, and several places work out which surface that is by comparing the pointer against each member. Those comparisons chain through `if` statements and fall through silently. A newly added surface kind would be treated as having no control points and no highlight controls, and nothing would flag it. Coons index arithmetic also sits in the window instead of with the surface. I want the window to record which kind is shown, with every kind-dependent decision handled explicitly per kind, and behaviour unchanged for users.

At the moment `TMainWindow` holds `TPatch* currentPatch`. It is set to `&bezierPatch` in the constructor's initializer list and then assigned the same value again in the body. `patchSelectionChanged` reassigns it through `surface(TPatchKind(index))`. Picking, dragging, weight editing, clearing, sampling and drawing all go through that pointer. `namesControlPoint` and `highlightControls` recover the kind by comparing the pointer with `&bezierPatch`, `&nurbsPatch` and so on. The pointer and the kind passed to `surface` are two representations of one fact, and the pointer form can't be checked for completeness.

I'll store a `TPatchKind currentKind` instead and derive the surface from it with a small accessor that calls `surface(currentKind)`. Then every pointer dereference becomes a call to that accessor, and the enum becomes the single source of truth. The alternative of keeping the pointer and adding a kind beside it would leave two fields that must be kept in step, which is exactly the fragility I want gone. The accessor is non-const, and `surface` returns a mutable reference, so const members can't use it. `namesControlPoint` and `highlightControls` are const, so they switch on `currentKind` and name the member surfaces directly. The switches list every enumerator and have no `default`, so the compiler can warn when a kind is added and not handled. The cyclide and cylinder–plane cases break to a final `return false` in `namesControlPoint`. Coons joins them in `highlightControls`, which returns null controls.

The index rules move onto the surfaces. Bezier, NURBS and Coons answer through a `hasControlPoint(index)` on each patch. Those methods probably need adding, or at least checking that they exist and are const. Each must reproduce the current bounds exactly. For Bezier that is `i < (degree(0)+1)*(degree(1)+1)`. For NURBS it is `i < controlPointCount(0)*controlPointCount(1)`. For Coons, position `i / 4` on curve `i % 4` must satisfy `i / 4 <= degree(direction)`, with even curves running along u and odd curves along v.

One edge case moves with this: today `index.isValid()` is tested once at the top of `namesControlPoint`. After the move, each `hasControlPoint` must reject an invalid index itself. The triangle case stays inline, so it checks `index.isValid()` explicitly before comparing `index.index()` with `TBezierTriangle::netSize(bezierTriangle.degree(0))`.

In `patchSelectionChanged`, `currentKind` changes only when `isPatchKindIndex(index)` holds, as the pointer did. A non-kind page therefore keeps the last surface. The constructor drops the redundant reassignment and initialises `currentKind` to `TPatchKind::Bezier`, still reading the sample count from the Bezier surface. The header needs the accessor declared after `surface`, and the member type swapped with a comment saying what the kind governs. Other uses of `currentPatch` elsewhere in the class still need a sweep so none dereference a pointer that no longer exists.

A test should pin down `namesControlPoint` at the boundaries for each kind: the last valid index is accepted, the next is rejected, and an invalid `TIndex` is false for every kind. Coons needs checks on both a u curve and a v curve with different degrees. The cyclide and cylinder–plane should always answer false. `highlightControls` should return the matching spin boxes and buttons for Bezier, NURBS and triangle, and nulls for the rest. Switching pages should make picking, dragging and drawing act on the newly selected surface. Selecting a non-kind page should leave the previous surface in place.